The installation status that the tool reports for a J-Link installation is always in English. This covers "installed", "not installed", the unreadable-file message, and the "differs: …" summary with its lists of missing or changed devices and files. The rest of the program is being made translatable, so these texts should be too. Translators need whole phrases, including word order, punctuation and correct plural forms for "and N more". With no translation loaded, the English output should stay exactly as it is today, so existing scripts and tests that read it keep working.

Today statusText returns string literals directly. For the Differs state it builds a list of parts. Each non-empty list goes through namedList, which takes the first namesShown names, shows an empty name as "(no name)", adds " and %1 more" when there are more names, and glues the caller's label, a colon and the list together. The parts are joined with "; " and prefixed with "differs: ". None of this passes through Qt's translation machinery, so a translator has nothing to work with.

Wrapping each literal in QCoreApplication::translate under one context, "InstallationStatus", is the obvious part. The harder part is the labels. namedList receives "missing devices" as an already built QString and appends ": " and the list itself. If I only translated the label, the colon and its position would stay fixed, and some languages want the list elsewhere or different punctuation. So the whole phrase, such as "missing devices: %1", should become a single source string with the list as %1. To do that, the helper has to take the untranslated const char * and translate it at the point of use. lupdate only extracts literals that sit inside a translate call, so at each call site I mark them with QT_TRANSLATE_NOOP in the same context. I'm also moving the emptiness check into the helper, renamed addNamed, which appends to the parts list. That removes five repeated if-statements without changing which parts appear.

For the overflow I use the plural form: translate("InstallationStatus", "%1 and %n more", nullptr, count), where count is names.size() - namesShown, and then .arg(strList). The translate call fills %n first, and arg then fills %1. Languages with several plural forms get the right one, and English without a translator still reads "a, b and 3 more", as before. The condition stays names.size() > namesShown. The unreadable message keeps JLinkDevices.xml out of the source text as %1, so translators cannot alter the file name. The outer "differs: %1" also becomes one string, so its prefix can move. The "; " separator between parts stays fixed. I'm accepting that to keep the helper simple. Each translatable string with a %1 gets a //: comment that tells translators what %1 holds, and "stale entries" gets a note explaining what those entries are.

Edge cases to keep right: an empty device or file name still has to show as "(no name)", now translated. Only lists that are actually non-empty may contribute a part. Names that happen to contain a percent sign should come through intact, because arg substitutes once and does not rescan the inserted text. That is worth checking in a test rather than assuming.

Around this, other parts of the program are moving to translatable texts in the same way, for example the Reason texts marked with QT_TRANSLATE_NOOP and the console's texts through CommandLine::tr. Whether a QTranslator is installed early enough for these strings to be translated when the status is printed still needs a look. So does whether the project's translation sources list this file, so that lupdate picks up the "InstallationStatus" context.

A test should fix the English output with no translator installed. It should cover each of the three simple states and a Differs status with several lists. It should check that a list longer than namesShown ends in "and N more" with the right count, that an empty name appears as "(no name)", that empty lists add no part, and that out-of-order entries add their own part in the same position as before. Comparing these against the strings the current code produces shows that the change leaves the untranslated text as it was.